The At88rf020 page test that walks the screen widths 640, 800, 1024 and 1280 also measures every limited hex field against font metrics. That ties it to whatever font the machine renders with. It should only pin down which template each width picks.

For each width, the test builds a CAt88rf020Page and checks templateId. It then goes through controls() and, for every CHexEdit with a GetMaxBytes between 1 and 8, asserts that the horizontalAdvance of 2×GetMaxBytes 'D' characters plus 8 fits inside the edit's width. That pixel comparison depends on the font the test environment picks. It can probably fail for reasons unrelated to the page. It also mixes a rendering concern into a test whose name is about the template following the screen width and the list offering pages.

I am dropping the inner loop and keeping the per-width templateId expectation unchanged. I am not loosening the margin, because any fixed number of pixels is still font-dependent. If field sizing needs coverage, it probably belongs in a dedicated check, and that still needs a look. The rest of the test, which builds the list items, stays as it is.